In dark mode the current cell and the selection are hard to see. With the host's own dark palette, the selection colour sits so close to both the plain and the alternate row colours that the current cell blends into its row. The selection should stand clearly apart from both row colours.

Today, `darkThemeColors` takes `selectionBackground` from a host palette entry, or from a fixed 0x4D4D4D fallback. With a host palette of 0x202020 and 0x383838 for the rows and 0x454545 for that entry, the selection is within a few dozen levels of both rows, so it disappears. Picking a different palette entry, or brightening the grey, would not fix this: any neutral grey near the row greys stays ambiguous. Instead I want a hue shift. I will declare a `tintedColor` helper beside `softenedColor` that moves each channel 35 % of the way towards R 154, G 200, B 255, and `darkThemeColors` will apply it to the background. I will also reword the field comment to say "selected range", not "rows".

The implementation and `darkThemeColors` still need changing, and the existing dark-mode expectations change with them. Tests should fix the channel order and rounding: black becomes 0x594635 (53, 70, 89), and the tint colour 0xFFC89A maps to itself. Tests should also require that, for both the host's own palette and the fallback, the selection differs from each row colour by at least 60 levels summed over the three channels.